The code-point-to-UTF-8 encoder lives as a private helper in a single source file, so any other part of the codebase that needs to write a code point as UTF-8 must copy it. It should be one shared text utility, so every caller encodes the same way.

Right now append_utf8 sits in an anonymous namespace in one translation unit, next to kReplacement and the byte-unit decoding. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The text module already has the other UTF-8 helpers: next_utf8, valid_utf8 and utf8_prefix. So I am moving the function there, next to next_utf8, and declaring it in the text header. I am not writing a second copy for the new user. The body stays the same byte for byte, so the file that loses it keeps its behaviour once it includes the text header.

The function does not check its input. Anything at 0x10000 or above takes the four-byte branch, and surrogates are encoded as-is. The header comment says so: the argument must be below U+110000, and keeping surrogates out is the caller's job. That matches how the existing caller already substitutes kReplacement, probably before it calls the function.

A test should pin one code point at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Feeding the output back through next_utf8 should give the same code point and length.